The library's Folders dialog does not yet fit an office's shared library. In an office library the folders are named roots that each desk maps to its own folder. The dialog still lists this computer's added folders and offers Add, Remove and a backup card, and none of that applies there. Named roots show only a bare path and cannot be marked "here now". The dialog also never says how many joints each folder holds or how many of them are actually there. And there is no place to set how often folders that cannot be watched, such as shares, are rescanned.

Today the dialog always fills the top list with AddedLibraryFolders() and keeps Add, Remove, the backup card edit and Browse enabled. Each root line comes from RootLine(root). It picks one state word: not scanned yet, offline, suspect, present, or "present, scanned whole …". After that comes the path text or the source. A Volume root also gets its card uuid and label. The "Here now" button is enabled only for Path roots that are known, unreachable and not already marked. Nothing in the dialog knows that a root can be Named, keyed by the office's name rather than by a path.

With an office library the scanner and the command-line tool now work from the named mappings, RootMappings(). A folder of this PC alone means nothing to the other desks. So I want the dialog to have an office mode, m_bOffice. In that mode the top list shows each mapping as "name = folder", and the label explains that mappings are set with "vtq-library map NAME FOLDER". Add, Remove, the card edit and Browse get disabled. The card label says the backup folder is not scanned in an office library, and "Scan it too" stays off. I could have made Add/Remove edit the mappings from here. But the CLI already owns that, and a second editor would need its own validation. Read-only is the honest choice for now. Both static labels need real ids, IDC_LIB_FOLDERS_LABEL and IDC_LIB_CARD_LABEL, so I can retitle them, and Resource.h has to gain those ids.

RootLine becomes a join of parts with " — ". The state comes first, so it still shows however long the path is. Next comes a joint count when the root has any. It reads "N joints" when all are present, or "N joints, M there" otherwise. "Scanned whole …" becomes its own part, so a suspect or offline root can still show when it was last scanned in full. A named root shows its key, plus " at " and this desk's folder when one is mapped. The counts come from m_joints, a per-root-id map that the caller has to fill. FillRoots passes m_joints.value(root.id), so an empty default gives no count part. The line record keeps root.key for named roots, so that Here now and Retire can address them by name.

For "Here now", a named root qualifies when it is known, unreachable, has a mapped folder on this desk, and its key is not already in m_hereNow. Without a mapping there is nothing to be "here", so the button stays off. This does not assume the folder still holds what the indexer found there. The command handling that adds to m_hereNow probably needs a look, to make sure it pushes the key and not the path for named roots.

The rescan interval lives at the bottom: a static line, a Number edit and "minutes". The dialog grows from 246 to 262, and OK and Cancel move down to 242. On OK I take the trimmed text as an int. I keep the old value if the result isn't positive, and cap it at 1440. Clearing the field or typing 0 must not turn rescanning off or make it spin. The caller has to seed m_nRescanMinutes and read it back, and it has to set m_bOffice and m_joints before showing the dialog.

Tests should pin several things. The line texts for each state, with and without counts and scan time. A named root mapped and unmapped, and the Volume suffix. The office mode, with its disabled controls and the mapping lines. Here now for a named root with and without a folder. And the minutes clamp: 0, empty, and over 1440.